The platform layer still relies on the C++ runtime in several places: text built with the standard string class, a clock mapping created through a function-local static initialised by a call, and buffers from nothrow new. That means every program that links the layer also carries the runtime's allocator and the locks behind static guards. I want this file free of those dependencies, with the same behaviour as today. One thing should change: a command line longer than any command line may be should be refused cleanly with a clear error, and nothing should be launched.

Two parts of this file tie it to the C++ runtime. First, `sharedClock()` keeps its pointer in a static initialised by a lambda. The compiler guards that with a thread-safe initialisation check, and that check brings in the runtime's locks. Second, `CreateProcessW` builds the image name and the command line with `std::wstring`. It concatenates a quoted image name, a blank and the caller's line, then passes `line.data()` to the real call. Nothing there limits the length, so an oversized line reaches the system with no clear error from us.

For the clock, I move the lambda body unchanged into its own function, `mapSharedClock`. `sharedClock()` then keeps a plain static pointer, zero-initialised with no guard, and fills it on first use when it is still null. Two threads can both see null and both map the view. That is harmless. The named init mutex serialises `CreateFileMappingW`, so the second thread sees `ERROR_ALREADY_EXISTS` and does not rewrite the offset. Both views refer to the same section, and the mapping is kept open for the process lifetime on purpose anyway. I put a comment on the slot explaining why it is not a normal C++ static, so no one "tidies" it back.

For the bare-name lookup, I use `wcschr` to check for either separator and keep a `MAX_PATH` buffer for the `\Windows\` candidate. I chain `copyText` and `appendText` into one condition, so a name too long to prefix simply isn't looked for in `\Windows` and the caller's name is used as given. That is the same outcome as when the file isn't found there. When the lookup succeeds, I point `lpApplicationName` at the local buffer. The buffer lives until the real call, so later code can use one name either way.

The command line needs a real bound rather than a fixed array, because the limit is 32,767 characters including the terminator. That is too large for the stack, so I take a heap block through `heapArray<wchar_t>`, held by `ScopedHeapMemory`. Other files already use these helpers in place of nothrow new. I build the line with the capacity-checked `copyText` and `appendText` overloads. If any step fails, I set `ERROR_FILENAME_EXCED_RANGE`, or `ERROR_NOT_ENOUGH_MEMORY` if the block couldn't be allocated, and return `FALSE` before touching the system call. I considered the growable `HeapText` that the settings store now uses. I rejected it here because an unbounded builder would only move the failure into the OS; a fixed capacity states the limit directly. The `<string>` include gives way to `<cwchar>`.

Related changes go in alongside this. The settings store's whole-value `getString` switches from `std::wstring` to `HeapText`, and its counter mutex uses a kept-handle helper instead of a guarded static. `CommandFile`'s read block comes from `heapArray`. Tests that read `NextScheduled` compare against `c_str()`. Any other remaining `std::` text users in the platform layer probably still need a look.

The test should pin down the boundary exactly. Copy the probe program into a scratch folder. Run it with an argument string of 32766 minus the name length minus 3 characters (two quotes and a blank), and check the probe logs its name and that argument exactly. Then add one character, call `ce::CreateProcessW` directly, and expect `FALSE` with `ERROR_FILENAME_EXCED_RANGE`. The existing bare-name test in `\Windows` should keep passing. A separate test should check that `HeapText` grows through many appends and is empty again after `clear`.